When a save finds that another workstation has changed a record, each window builds its own warning text, so the wording and value formatting differ from window to window. The extra-description window of an object should show the same shared, consistent wording that other objects' messages use.

In frmExtraText::Command1_Click, when the save reports stale columns, I collect each changed column as a StoredField labelled "Extra beskrivning" and pass it to ChangedElsewhereText. I also pass two translated sentences: "Objektet har ändrats på en annan arbetsplats sedan det visades:" and the outcome "Ingenting har sparats; objektet visas nu som det är sparat." Since ChangedElsewhereText now takes an EditedRow and picks both sentences itself, the right call is EditedRow::Object with the fields. That keeps the object wording in one place, the same text frmVisaObjekt uses.

The rest of the handler stays as it is: the Warning icon, and Form_Load afterwards so the next save compares with the stored text. The shared function no longer shortens long text, and it no longer drops a repeated label. An empty value now shows as "(tom)". A test should check that the full message reads object sentence, colon, "Extra beskrivning" with the stored value, then the outcome sentence.